Refreshing the file list works only by clicking the Refresh button. Users who work from the keyboard expect F5 to pick up files added or changed outside the program. It should work wherever focus is in the main window, including the names list and the folder box.

Today the only way to refresh is the clicked signal of refreshButton, which is wired to MainWindow::refreshClicked. There is no key for it. I could handle F5 in each widget's key handler, but the names list already has its own key filtering in NameListEditor, and the folder box is a QLineEdit. Patching each focus target would be fragile. A single window-level QShortcut on Qt::Key_F5, parented to the MainWindow and connected to the same refreshClicked slot, covers every child at once. It does not touch any widget's own handling. One thing still needs a look: whether any child consumes F5 before the shortcut sees it.

The existing refreshShowsFilesChangedOutside test should become data-driven, with three rows: the button, F5 in nameList, and F5 in folderEdit. A window shortcut only fires while its window is active, so the test has to activate the window and wait with qWaitForWindowActive before sending keys. Otherwise it would be flaky. Each row should end with both a.mp3 and b.mp3 listed.